The picture tests still treat the board window as the owner of the game's timers and of redrawing: they stop the timers and refresh through the window itself. Those duties are moving out of the window into a separate board controller, so the tests must reach them there to keep building and producing the same pictures. Also, when an event screen's animation never finishes, the timeout failure gives no hint of what was being waited for.

Right now the picture test freezes the board by calling StopTimers on the BoardWindow, buys a handful of sites for seats 1 to 3, sets the current player back to seat 1 and calls Refresh on the window before saving the "board" picture. The second test stops the timers the same way before opening each event screen. With the timer and refresh logic leaving the window for a controller object, those calls have to go through the window's controller accessor instead. That means including the controller's header. I will probably also need the header that the business screens now live in, since the screen factories in this test construct some of them.

I could keep thin forwarding methods on BoardWindow so the tests stay untouched. But that keeps the window as a facade for everything, and the split is meant to stop exactly that. The other board tests are moving to the controller in the same way, so this file should follow them rather than rely on a leftover shortcut.

The order still matters. The timers must stop before the test edits the play state, so a computer player cannot act between the purchases. Refresh must come after CurrentPlayer is set to seat 1, so the picture shows the intended turn. For the event dialogs, I am switching the wait on Animating to the variant that takes a message, so a timeout says the screen's animation was expected to end. The test should still produce every listed picture and fail with that message if an animation hangs.